The test helper that starts a throwaway PostgreSQL cluster can only stand the server up, hand out its address and drop its tables. The client now promises to survive a server that hangs, not just one that is down, and a session that sits on a lock or leaves a transaction open. None of that can be tested without the real conditions. Tests need a way to make the running server stop answering while its connections stay open and later resume. They also need to open their own session on it to hold locks. Without both, the timeout behaviour stays unproven.

Right now `dropTables` builds its own `QPSQL` connection inline. It takes host, port, user and password from `url()`, sets the database to `postgres`, and opens it. That is the only way the helper talks to the cluster. A test that wants to hold a row lock or leave a transaction idle needs exactly the same connection setup under a name it chooses. So I want to pull that setup into `session(name)`, which returns the opened database, and have `dropTables` call it and check `isOpen()`. It keeps reporting `lastError` from the same handle. The caller still owns the connection name and has to remove it afterwards, as `dropTables` already does through its inner scope.

The harder part is a server that hangs. Stopping the cluster does not give me that, because a refused connection fails at once. What I need is a server whose sockets stay open but which never replies, so the client's keepalives, `tcp_user_timeout` and statement bounds have to do the work. Sending SIGSTOP to the postmaster alone is not enough, because every existing session runs in its own backend process. Signalling the postmaster's process group does not reach them either, since each child sits in a group of its own. So `freeze` reads the postmaster pid from the first line of `data/postmaster.pid` and scans `/proc` for processes whose parent is that pid. It then sends SIGSTOP or SIGCONT to the postmaster and every child found.

There are some edge cases. The process name in `/proc/<pid>/stat` may contain blanks or parentheses, so I split after the last `)`. What follows is state then ppid, so the ppid is the second field. A backend can exit between the scan and the signal, so ESRCH counts as success and any other failure makes the result false. A pid that reads as zero or less, or a missing pid file, returns false at once. A backend forked after the scan but before the postmaster stops would probably be missed. Once the postmaster is stopped, it cannot fork any more. The approach depends on `/proc` and so only works on Linux, which is acceptable for a test helper. The class header needs the two new declarations.

Tests should pin down a few things. With the cluster frozen, a client using the new keepalive and timeout options should give up within its bound rather than block, and records should land somewhere recoverable. After `freeze(false)` the same cluster should answer again. A session from `session()` holding a lock should make another client's write end through the server-side lock timeout. Every test that freezes the cluster must thaw it in cleanup, or the cluster cannot be stopped cleanly.